The serial traffic monitor only captures frames while its window is open and listening, stamps them to the millisecond, and keeps them in an in-memory ring. That is not enough to record a session to a file: every frame has to be captured from start to end whether or not the monitor is open, in the order it happened, with finer timing so that close frames can be told apart and replayed later. The goal is a recording that is complete and precisely timed. The monitor should behave as it does today.

Today a TrafficFrame carries `time` in milliseconds since the epoch, and each reporter fills it with QDateTime::currentMSecsSinceEpoch(). That includes Connectionfunc::tap and ConnectionForm's tapRequest and tapAnswer. TrafficTap has one switch, m_listening. Reporters check isListening() before they build a frame, and take() hands the monitor what has piled up in m_pending. Nothing else can consume frames. The same header also declares TrafficModel, the QAbstractTableModel behind the monitor view, and that model owns the capacity constant.

The session writer stores frames with a `t_us` column. Milliseconds are too coarse for that: a request and its answer on a fast line can share a millisecond. So I add `timeUs` next to `time`. I keep both fields because the monitor's formatting and filtering probably still read `time`. To stop the two values from drifting apart, I give them one helper, stampTraffic(), which fills both from a single reading of the clock. Every reporter calls it in place of setting `time` by hand, and the new observer path in ModbusClient will use it too. A frame from a reporter that never stamps microseconds keeps `timeUs` at 0. The writer can treat that as "none" and fall back to `time`, which I still need to confirm there.

For capture, I could have the recorder call take() on a timer like the monitor does. But the monitor and the recorder would then compete for one queue, and a recording would miss whatever the monitor had already drained. So the tap gets a second switch, setRecording(). isListening() returns true when either switch is on, so reporters build frames whenever anyone wants them. A `recorded` signal delivers each frame to the recorder as soon as it arrives. add() has to follow that split: it fills m_pending only while the monitor listens, and it emits `recorded` only while a recording runs. Otherwise a recording with the monitor closed would grow a queue that nobody ever drains. Both flags are atomics because reporters check them from their own threads. Frames can be added on a thread other than the writer's, so the signal crosses threads, and the writer registers the TrafficFrame metatype for that.

TrafficModel has no business in the tap's header. The file only needs QObject now, so I move the model out, probably into the monitor's own files. DefaultCapacity moves onto TrafficTap, since it also bounds what is kept for a reader that has not called take() yet. Every place that uses TrafficModel::DefaultCapacity or includes this header for the model has to be checked and updated.

Some edge cases matter. Turning the monitor off while a recording runs must not stop capture, and the combined isListening() handles that. ConnectionForm's tapAnswer copies the request frame and restamps it, so the answer gets its own time in both units. Frames that are added while neither switch is on are dropped as before.

Tests should pin down several things. After stampTraffic(), `time` equals `timeUs / 1000`. isListening() is true with only recording on. add() emits `recorded` once per frame while recording. take() returns nothing when only recording is on. take() still returns frames oldest first when only listening is on.